When a journal is settled against a folder, its noted folder identity is compared by plain equality after the device number is swapped for the mount's. Birth time is handled differently here than wherever else noted identities are judged. A noted identity lacking the birth time this mount keeps should count only as a guess and be refused. Refusals should say the folder is not provably the same one.

In settleJournal the folder's own identity comes from anchor.ident(). I copy j.anchorId.id and set its dev to here.dev, because the device number belongs to the mount. Then, when the noted state is Known, I test the two Ident values with operator==. If the state is not Known and an anchor path was recorded, I fall back to comparing paths. Plain equality ignores how birth time was treated when it was noted. It cannot tell a full match from one where the journal simply lacks a birth time the mount does keep. The comment already admits this with "its birth time where both sides keep one". So a journal with no birth time can slip through as a match here, while the rest of the code judges noted identities by a single rule.

I'll route this through that rule. I'll keep the whole NotedIdent, rewrite its id.dev to the mount's device, and accept only if allows(match(noted, here)) holds. That makes the guess case refused here as well, and avoids a second, looser definition in this spot. The path fallback for journals without a noted identity stays as it is. The onThisMount remapping still keys off j.anchorId.id.dev, which is unchanged, so it is unaffected. I'll reword the message to "nicht nachweislich derselbe (etwa eine Kopie)", because refusal now also covers the unprovable case, not only real copies.

Tests should pin down three outcomes. A matching identity with birth time is accepted. A noted identity missing a birth time the mount keeps is refused with the new message. A copy with a different inode is refused.